The numeric helpers quietly depend on global program state. Expression evaluation and integer reading take the wavelength from the shared context when none is given, and the length and radius display conversions read both the wavelength and the "show in wavelengths" flag from there too. Callers cannot see that dependency, and tests have to set and then reset globals. Evaluation and unit conversion should depend only on what the caller passes in, so that results are predictable and testable on their own.

Right now the one-argument `Evaluate`, `ReadInt` and `ReadSignedInt` just forward to the two-argument forms with `Ctx().wavelength`. `ToDisplayLength`, `FromDisplayLength`, `ToDisplayRadius` and `FromDisplayRadius` check `Ctx().wavelengthDisplay` and divide or multiply by `Ctx().wavelength`. That is why the numeric code needs the context header, and why the unit tests assign `Ctx().wavelength = 20`, flip the display flag and restore both afterwards. I could keep the convenience overloads and add explicit ones next to them. But then the hidden path stays the easy one, and nothing makes a caller stop and think about it. Dropping them makes the compiler point at every call site.

For the conversions, each function needs both the flag and the wavelength. So I bundle them into a small `LengthUnits` value that defaults to metres with a wavelength of 1.0, rather than adding two loose parameters everywhere. The table code has to pass the units through: `WireHeader`, `WireCell` and `SetWireCell` get them as a parameter, and the `Evaluate` call in `SetWireCell` gets an explicit wavelength. Other callers still need a look. The tests should run without touching `Ctx()`. With a 20 m wavelength in metres mode, length 5 stays 5 and radius 0.001 shows as 1 mm. In wavelength mode, 5 shows as 0.25 and radius 0.002 as 0.0001, and both convert back. `Evaluate("R", 2.0)` should give 2.0, and the rounding and saturation cases should keep their current results with an explicit wavelength.